A PNG that GDAL georeferenced keeps its geotransform and coordinate system in a .aux.xml sidecar beside it. The georeference reading should pick that up when there is no world file, reporting it as coming from the file with its system. When a world file is also present, the world file should still win. Today nothing covers this case, and the test helper deletes such sidecars.

Right now `makeRaster` always removes `file + ".aux.xml"` after GDAL writes the copy. The comment there says the tests never want that sidecar. The effect is that a PNG made with a geotransform and WKT comes out as a bare picture, so no test can exercise the sidecar path. I'll remove the sidecar only when no geotransform was passed. Plain pictures stay plain, and georeferenced PNGs keep their .aux.xml. The header comment for `makeRaster` needs to say this too. Existing PNG tests probably call it without a geotransform, so they should behave as before, but that is worth a check.

The new test builds aux.png with a UTM 13 geotransform and asserts the sidecar exists, so a helper regression fails loudly instead of passing quietly. Reading it should give the exact geotransform, `GeorefSource::File`, and crs "EPSG:32613". Then I write aux.pgw with no .prj and read again. The source should become `GeorefSource::WorldFile` with `systemMissing` set. That pins down that the world file takes precedence and does not borrow the sidecar's system. Whether the reader already behaves this way still needs a look.